The GIF LZW decoder does extra work at the start of every image, rebuilding and clearing its whole code table even when nothing in it will be read. Decoding many small frames should be faster, and the output must stay exact when consecutive images use different minimum code sizes.

Today the table is an array of `Entry` structs, each a string pointer and a length, zero-initialised. `Run` takes the bit source by reference, so the compiler probably keeps its cursor and buffer in memory rather than in registers. I want to pass the bit source by value. I also want to split the table into `strings_` and `lengths_`, left uninitialised, because every entry is written before it is read. A spare slot past 4096 takes the writes made while the table is full, so that path needs no branch. `roots_ready_` records how many root strings are already in place, so they are not rebuilt for each image.

The risk is that the Clear and End entries, with length `kControlLength`, overwrite root slots when the code size is small. When a later image uses a larger size, those roots probably have to be written again. A test should move between sizes 8, 2, 8 and 2 and check the roots. Another test should check every image length that ends mid-string.